The test helper that starts native producer threads can only schedule a fixed number of items per thread. Tests need a producer that keeps scheduling until the environment refuses an item, to exercise behaviour during teardown or shutdown without guessing a count.

Right now startProducers spawns `threads` native threads, and each runs a loop that calls executor exactly perThread times, sleeping `pause` after each call. It ignores what executor returns, so a thread cannot notice when scheduling stops succeeding. A test that wants to keep hitting the environment until it shuts down has to pick a large count and hope, which is either slow or flaky. I want to give perThread 0 the meaning "run until refused". That adds no new argument to the five the call already reads. The loop keeps going while untilRefused holds, and it breaks as soon as executor reports failure.

For a fixed perThread I keep today's behaviour: a failed executor call is still ignored and the loop still runs its full count. That leaves existing callers unchanged. One edge case matters. If the environment never refuses, a zero-count producer never ends, and runningProducers never drops, so a join would hang. Tests must therefore only use 0 where teardown is certain. executor probably already returns a bool, which I still need to check. The comment has to document the new meaning. A test should pin down that a producer started with 0 exits, and decrements runningProducers, once the environment refuses items.